When someone signing in through the browser presses «Permitir» twice, or the local service restarts, the link for that attempt stops working on the site's side. Today «open the browser again» just reopens the same dead link, and the app keeps waiting with no sign that anything is wrong. Reopening should start a fresh attempt with a new link and secret. While waiting, the app should notice when the service no longer accepts the link and offer a new one. A late callback from an earlier attempt should be recognised and explained, not treated as foreign.

Right now `ConexionNavegador` keeps a single `pendiente_` and the link named for it. `reabrirNavegador()` hands that same link to the browser again. Once the site has consumed the link, the user lands on a page that refuses it while we sit in `conectando()`. A callback carrying the state of an attempt we already replaced gets "La respuesta no corresponde a esta conexión.", which is the same message a stranger's callback gets. There is also nothing that notices when a local service has restarted and forgotten the secret.

First, `reabrirNavegador()` should start a new attempt so it gets a new state, challenge and invitation. The one exception is the link shown for copying when no browser opened, because the user may already have opened that one by hand. `conectar()` then moves the old state into `anteriores_` before replacing `pendiente_`. The list is capped, so a long wait with many reopenings doesn't grow it without bound. A callback whose state is in that list gets its own message and leaves the attempt running. When `conectar()` fails to get randomness, it now forgets the pending attempt and the earlier ones through `olvidarIntentos()` and clears the link.

Second, a watch runs for each named link, but only when the link carries an invitation, because only a secret can die. `vigilarEnlace` sleeps a couple of seconds and checks that the account still waits on exactly this link and is not already `caducado_`. It then asks `Cuenta::enlaceConocido`, which treats 200 as alive, 400 as dead, and anything else, including a transport error, as unknown. If the account's address has moved, the link is marked expired straight away. Marking it expired sets `caducado()` so the page can offer a new link. It does not abandon the attempt. The service answers a spent link the same way as a forgotten one, and the callback from the press that spent it may still be arriving. `ponerEnlace` ends the previous watch, and the destructor cancels `vigilancia_` so the coroutine never touches a dead object.

Tests should pin these behaviours. Reopening opens a second link whose state, challenge and invitation all differ, and the service sees a second invitation request. The first link still returns 400. Its late callback produces the "intento anterior" message while `conectando()` stays true, and the new link still completes sign-in. The existing no-browser test also needs adjusting, since it no longer reopens the same link.